Drawing code reaches for a global back buffer, which ties every drawing routine to one implicit canvas. This makes rendering hard to test and tangled with global state. The results panel, like the other drawing code, should draw onto whatever surface the caller gives it.

Right now ResultsPanel::draw() takes no arguments and fetches its surface itself through backBuffer(), which means it includes the canvas header. It works out the panel's box from the widest line and the number of lines, then fills and edges the box on that global surface. The caller, drawShownFrame, is being changed so that it takes the canvas explicitly and passes a surface down to the countdown text, the HUD text, the terrain and the units. The panel has to follow the same pattern, or it will remain the last hidden dependency on the global.

I will give draw a Surface& target parameter and drop the local lookup. The header then only needs the surface, not the canvas. None of the geometry changes. The declaration in the header also has to change, and I will check whether any other caller of draw exists. A test can render the panel onto a standalone surface and check the filled box edges, with no global canvas set up.